The platform layer's path helpers have no tests in the shared test file, which runs on every system. These helpers are full_path, path_root_length, is_path_separator, path_separator and same_path_part. Cue sheet and path logic now relies on them to decide whether two folders are the same. I want cross-platform tests that fix what they must do everywhere: give absolute, normalised paths for a folder and for the working folder, treat '/' as a separator, and compare parts exactly.

The cue sheet code's path_from now compares roots with same_path_part. It also compares folder parts with it, and returns a name unchanged when the old and new folders are the same. So full_path and the comparison helpers carry real weight. The POSIX-only test file gets its own checks: links, ENOENT for a missing path, root lengths of "/" and "//", and no case folding. That still leaves the behaviour every system shares unpinned. I add those checks to the common platform test file rather than splitting them across the per-system files. A Windows build then gets the same guarantees without my guessing at its root rules or its case handling.

For full_path, I make a "dir" folder and resolve both the test directory and that folder. The result must have a nonzero root length and must equal the base, the separator and "dir". A trailing "." must resolve to the same string. Both "" and "." must give the same working folder, and that folder must be a directory. For the names, the native separator and '/' must both count as separators and a letter must not. Relative paths and the empty string have root length 0. Identical parts match, while parts differing by one letter or by a trailing space do not. I leave out case sensitivity and backslash handling, since those differ by system.